Today the main window has no way to open the object tree window, the CSS tree window or the tag window. Creating the CSS object only supplies reference data, and nothing ever shows it as a window. The panels' buttons (browse, "全体", Set, reset, clear) also do nothing yet. Users need these side windows to open from the main window and insert into the source view, and they need the panel buttons to act on the table design.

Right now Form1 builds its controls, wires the design and frame handlers, and stops there. fomObj() and forCss() hand back FomObj and ForCss objects that exist only for their data, and no window is ever shown. Because ForCss is becoming a real Form that holds a CssReference and the source RichTextBox, the reference data has to move into its own types, ObjectReference and CssReference. fomObj() and forCss() will return those instead, so the completion code can keep reading the data without loading a window.

For the windows themselves, I'll add three side-window members: FomObjWindow, ForCssWindow and FortagWindow. Each one takes a factory lambda and m_services.windows. The factory creates the form on demand, passing the shared reference object and RB1 (Fortag gets RB1 and Check2 instead), and then calls Form_Load. A lambda is the right choice here because it avoids building any window in the constructor. These members must come after m_services in the initializer list, and their declaration order in the header has to match. The constructor then calls wireSideWindowHandlers(). wireDesignHandlers() gains a call to wirePanelButtons(), which hooks up Command2, Command3 and Command6. Tests should check two things. First, reading forCss() or fomObj() must not show a window. Second, a Set command whose selector names no valid row or column must leave the table unchanged.